The velmora-keys help text lists key names by hand in its "Keys (" section. Nothing checks that list against the names the tool actually accepts. The key names are moving to one shared table so the script runner and the window agree on them, and the help could quietly drift from that table. I want an end-to-end check on the real binary's --help output. It should confirm that the help names every accepted key and invents none, with paste written as "paste:TEXT".

The end-to-end tests run the real binary and check its options, usage and error status, but nothing ties the help's key list to the accepted names. Those names now live in velmora::keyNames in engine/key_names.h, and each entry pairs a name with a NamedKey. The help is still written by hand, so I will add a test that parses --help and compares the resulting set with a set built from keyNames. Comparing sets catches both a missing name and an extra one. I prefer this to generating the help from the table, because the check pins down what users actually read.

Parsing has to follow the help's layout. I take the text from "Keys (" up to "\nOptions:" and skip the heading line. I only read lines whose first non-space character is at column 2, since an indented line is a description that wrapped onto its own line. From each of those lines I take the words before the first double space, because one row can list several aliases, such as x and *. Paste is the special case. The help writes it as "paste:TEXT", because a bare "paste" is not a key; the script runner rejects it as unknown. So when an entry's key equals NamedKey{ControlId::Paste}, the expected name gets ":TEXT" appended. I also need <set> and <sstream>. If the help's indentation or headings differ from what I assume, the parser will need a look.